The footer's notice links repeat the notice text as their tool tip, so users can't see where a click will take them. Every notice also looks clickable, even one whose address isn't a web link. Hovering a notice should show its link and a pointing-hand cursor. A notice without a usable web link should read as plain text, with no tool tip and the normal arrow.

Today `Footer::SetNotice` elides the text to the label's maximum width, sets that as the label text, and uses the full notice text as the plain tool tip. The URL is only stored in `m_urls` for the click. So the tool tip adds nothing beyond the (possibly elided) text, and the cursor never says whether a click does anything. I want the label to carry the full text and the tool tip to carry the URL. The cursor should be `Qt::PointingHandCursor` when there is a URL and `Qt::ArrowCursor` when it is empty. I'm dropping the manual `elidedText` call. The elision of one-line texts probably needs to live in the label widget itself, and I still need to check that the notice labels handle overflow.

The empty-URL branch only covers a non-web link like ftp if that URL never reaches `SetNotice`. The code that reads `push_N`/`url_N` from the site config probably has to discard anything that isn't http or https, and I need to look at whether it already does. The window test should pin this down. One notice gets an https URL and the other an ftp URL. The first must show its URL as the tool tip with a pointing hand. The second must stay visible with its text "活动", an empty tool tip and the arrow cursor.